The fleet sync program needs a test showing that no secret ever reaches its output. The secrets are the database keys, the mediator client certificate, key and CA, and the SOCKS and other credentials. Today no test sets every secret variable at once and then walks the program through its good and failing paths: a run over mutual TLS, a meter error, a mediator signed by the wrong CA, bad or incomplete certificates, an unreachable mediator, refused keys, a missing role key, and the database going down. A regression that prints a credential in an error line would go unnoticed.

The FleetSync tests today cover each failure one at a time against a plain fake mediator, with only the variables each test needs. The last of them checks that a database outage ends with status one and a line starting with the failure to reach the database's URL, followed by curl's own description. None of them checks that a secret stays out of stdout or stderr, and none runs the mediator over TLS with real certificates. So the error paths most likely to echo configuration, such as certificate loading, TLS handshakes and gateway refusals, are exactly the ones left unwatched.

The support layer is meant to carry the checking itself. When collecting a child, it calls expect_no_secrets on both the child's output and its error, against a registry that holds each secret's plain value and its base64 form. That means my new test does not need to search the streams. It only needs to set every secret variable and drive the program down many paths. I start from qv_test::canary_environment(), overlay the fixture's env(), and then swap in real certificates from TestCertificates. These are built for MEDIATOR_TLS_SERVER_NAME, which is why the client header is included. I point the variables at a FakeMediator serving certs.server_tls(). I also add SOCKS host, port and username so the proxy password canary is actually read. The certificates have to work, not be canaries, because otherwise the success path and the TLS-specific failures could never be reached.

I use one test with a table of cases rather than many separate tests. Every case shares the same setup: seeded meter rows, a TLS mediator and a base environment. A small `with` lambda expresses each case as changes or removals from that base. Each case runs `--freq hourly --esco bexo`, scripts ReadElement with either a signal reply or an INTERNAL meter error, and asserts the exit status.

Those statuses record behaviour and do not add new behaviour. All the mediator-side problems still end with status zero. That covers a meter error, another CA's certificate, a client key that is only a canary, a missing CA and an unreachable mediator on port 9, so the run itself still counts as done. A canary anon key or role key that the gateway or database refuses ends with status one. A missing role key ends with three. SCOPED_TRACE labels each case so a leak points to its path.

The database-down case comes last. I stop db_, run with the base environment, restart it, and only then assert status one, so that a failed expectation cannot leave the database stopped for later tests. This is also the path that prints the database URL and curl's own description. That makes it a real check that the URL carries no key. Seeding one active meter with a PollSignalQuality hourly metric ensures the run actually contacts the mediator, so the TLS cases exercise the client rather than returning early.

The same pattern goes into the tavik tool's tests and the docker adapter's tests, alongside the support changes. What this test pins down is that across every listed path, neither stream contains any registered secret in raw or base64 form, while each path's exit status stays as it is today.